Fields in data text files that are not plain decimals go through the general number conversion, and that can yield infinity or NaN. Text like "inf", "nan" or an overflowing exponent then reaches downstream code as a non-finite value. Such fields should read as 0.0, the same as an empty field.

Right now fieldValue tries parsePlainDecimal first. When that fails, it returns 0.0 for empty text and otherwise whatever ctext::toDouble gives back. If toDouble behaves like strtod, which is likely but still worth checking, it accepts "inf", "infinity", "nan" and exponents too large to represent. Those turn into ±infinity or NaN, and nothing stops them. The plain-decimal path needs no guard: at most 15 digits divided by an exact power of ten from kPowersOfTen is always finite.

So I only guard the fallback. I keep the result of toDouble and return it if std::isfinite holds, else 0.0. That means adding <cmath>. I could instead reject these strings before converting, but then I would be copying toDouble's grammar for special words and overflow, and checking the result covers every case at once. Tests should show that "inf", "-inf", "nan" and "1e999" all give 0.0, that empty text still gives 0.0, and that plain decimals and finite exponent forms such as "1.5e3" keep their values.